When a stand-alone calculator refuses an entry, the window only shows "Input error" or the catalogue's message and clears the results. It never says which box was wrong, so on a form with many fields the user has to hunt for the bad one. Each refusal should identify the first offending field so the window can put the cursor there. An inlet's unused dimensions (the grate of a curb opening, the curb opening of a grate or slotted drain) should be allowed to stay empty. A runoff coefficient outside 0 < C ≤ 1 should be refused as a bad entry in that field.

Today every number field of a stand-alone calculator goes through `Real(text)`, which calls `ReportError(kCalcInputError)` when `ParseReal` fails. `TypeCode(text)` calls `ReportError(InvalidInletTypeMessage())` for a bad type. Both raise a plain error that carries only a message. The calculator windows catch `std::exception`, clear their results and show the text. Nothing on the way from the parse failure to the window records which input was at fault. That lost index is the whole cause: the message is right, but the window cannot point anywhere.

I will introduce `CalcFieldError`, derived from `Error`. It carries the message and an int field index, counted from 0 in the order the input struct declares its members. `Real` and `TypeCode` take the index and throw it. Because it is still an `Error`, an existing catch of `std::exception` keeps working. That means windows I do not update this time still show the same message. The alternative is to have each calculator return an index inside its result. That fits `CalcInlet`, which already reports failures through `InletResult::error` rather than throwing. For that one I add `failedField`, defaulting to -1. The throwing calculators (spread, flat bridge, sump) are better served by the exception itself, with no change to their result types.

The indices come from enums declared next to the parsers. The gutter fields S, Sx, Wg, Sw, n, Q run 0 to 5. The inlet continues with type at 6 and L, W, Lc, Hc after it, so Hc is 10. The flat bridge runs i, C, Wp, Sx, Wg, Sw, n, T, so C is 1 and T is 7. Sump needs care: `given` is an enum, not a text field, but it sits between Sw and `value` in the declaration. The value index therefore skips one, making it 9. The fields are read in order, so the first bad field is the one named. In a spread input with "0,02" in Sx and "x" in Wg, the field reported is 1.

`CalcInlet` must keep returning "Input data error" in `error`. It sets `failedField` only when a field error arrives. A failure inside the hydraulics, such as a flow of 1e+16, is no field's, and `failedField` stays at -1. The spread computed before a failure should still be kept, as now.

For the unused dimensions, I add `Dimension(text, used, field)`. It returns 0 when the inlet does not use that pair and the text is blank, where `IsBlank` should also treat a lone space as empty. Anything else is still parsed, so "x" in L for a curb opening still fails at field 7. A type that uses the curb opening still refuses an empty Lc; for type 13 that should name field 9. Sump shares the same rule, which is why its comment says L, W, Lc, Hc behave as for the inlet. The flat bridge gains a range check on C that throws a `CalcFieldError` with "Input error" at field 1. I should check whether anything guarded C before; a value of exactly 1 must still compute a spacing.

The windows need a `CalcFieldError` catch before the general one. It clears the results and passes the message plus the edit picked by index to `ShowFieldError`. Spread and flat bridge list their edits in declaration order. The inlet and sump windows still need the same treatment, the inlet reading `failedField`. Tests should pin down the first-bad-field rule, the index after the skipped `given`, the C bounds (1.5, 1.0001, -0.2, 0 refused; 1 accepted), -1 for computing failures, and empty unused dimensions giving the usual ratios and the sump capacity.